A parameter file written on a machine whose locale uses a decimal point cannot be read on a machine that uses a decimal comma, and the reverse also fails. Under de_DE.UTF-8, for example, "188.7" comes out as unreadable, because only the user's own separator is accepted. Numbers should mean the same whatever locale wrote them: "2.5" and "2,5" should both read as two and a half under either setting, and that includes values with a unit suffix. Text that contains more than one separator, such as "1,000.5", should still be refused and not guessed at.

Today ParseValue accepts only the character that DecimalSeparator() returns. The existing test OnlyTheUsersSeparator pins that down: with ',' set, "2,5" gives 2.5 and "2.5" is NaN, and with '.' set it is the other way round. That is the cause of the complaint. A file saved under one locale holds the other separator, so every such value reads as NaN. I will have the parser accept either '.' or ',' as the decimal mark, whichever one the user has set. The single-separator path stays, so "2,5" and "2.5" give exactly the same long double.

I am not going to guess thousands grouping. "1,000.5" could be a grouped number in one locale and nonsense in the other, and guessing would silently turn a typo into a wrong value. So the rule is simple: at most one separator of either kind. "1,0,0", "1.0,0", "1,000.5", "2,5.0" and a lone "," all stay NaN. The unit-suffix path has to go through the same normalisation. "2,5u" must equal "2.5u", and InputError must stay false for it.

For tests, I replace OnlyTheUsersSeparator with EitherSeparatorInEitherLocale. It loops over both own separators, expects 2.5 from both spellings and NaN from "2,5.0", and restores the saved separator at the end. A second test, BothSeparatorsReadAlike, checks "188.7" and "188,7" against 188.7 within kRelTol, since that value is not exact in binary. It also covers the suffix case and the list of malformed texts, with SCOPED_TRACE on each item. I still need to look at whether any caller relies on the other separator being rejected, for example as a list delimiter like "2,0" in --resistances, before making this parser-wide.